Opening a database file today checks its schema with many separate statements: one query for the schema objects, plus a PRAGMA per table for its columns. The checks for missing parts, foreign parts and the state table each query the file on their own. When a single command opens the file only to read it, this overhead is paid on every run. The schema should be read once per open, and all checks should be made from that single reading.

Right now `missingParts`, `foreignParts` and `hasStateTable` each take the `sql::Database` and query it themselves. `foreignParts` walks `sqlite_schema`. `hasStateTable` calls the anonymous `columnsOf`, which runs `PRAGMA table_xinfo` for one table. `missingParts` probably does something similar for each of its tables. So `openChecked` asks the database the same questions several times, and so do `openForReading` and `checkRestorableOn`. I'll read everything into a plain struct with two statements. The first selects type, name, tbl_name and the sql from `sqlite_schema`. The second joins `sqlite_schema` with `pragma_table_xinfo(m.name)` for every table, ordered by name and cid, and fills a map of columns by table. The checks then take a `const Schema &` and no longer touch the file, and `columnsOf` goes away. Caching per connection would be another option, but a value that callers pass along is simpler.

In `openChecked`, the state table may be created after the reading. That is fine, because the reading is only used for the `checkParts` and `hasStateTable` tests made beforehand. `missingParts` still needs a look so that it uses `columns` without changing its wording. Tests should check that missing tables and columns, triggers, views and virtual tables are reported as before, under both strictness levels.